On the stock count form, the "P.-Model List." button is always disabled. The old comment explains that the vehicle-model list belongs to the workshop. In builds that include the workshop, users who are counting stock cannot see which vehicle models the current part fits. The button should open the workshop's part-fit window for the part on the currently selected row of the count grid. It should be enabled only when the workshop window is present in the build, and stay disabled otherwise. The button's label stays as it is.

Right now TFormMikDevret::kurAltPanel disables BtnModel unconditionally and never connects it, because the part-fit window lives in the workshop area and this form shouldn't depend on it. Other forms already solve this kind of cross-area link through the Targets registry. The account statement's SMS button is being moved onto that pattern in the same way. So I'll enable BtnModel only when Targets().isRegistered reports entry::ParcaAracTipGoster. On click, I'll look up the routine and hand it an OpenRequest carrying the target, &m_ctx, mode 2 as the caller kind, and GridSayim as the owner. That avoids including workshop headers directly. If the routine turns out to be missing when the button is clicked, the handler should just do nothing.

The part-fit window has to work out which part is current from the owner widget. Rather than passing a code through the request key, the window probably reads the owner's current row by column name. That means GridSayim has to identify its columns somehow. Its header captions are Turkish display text, which isn't a stable lookup key. So I'll store the database column names in Qt::UserRole on the header items: STOK_KOD_NO on SKod and STOK_ADI_TR on SAd. How the receiving window actually does the lookup still needs a look, but reading those roles from the current row is what I'm designing for.

Edge cases: the grid may have no current row, or no rows at all. The receiver is responsible for that, and the form only passes the grid. A test should first unregister the target and confirm that BtnModel is disabled. Then it should register a routine that records the request, load a page with a stock row, set the current cell, and click. It should check that exactly one request arrived, with mode 2 and owner equal to GridSayim. It should also check that reading the STOK_KOD_NO-tagged column on the current row gives a non-empty code equal to the item in column 0.